Reads that need per-campaign daily totals currently have to sum every keyword and target fact row, which is slow on large accounts. The fact writer should also keep a stored per-campaign daily roll-up that agrees exactly with those sums, written in the same transaction as the detail rows.

Today FactWriter keeps three BulkStatement members (daily_, hourly_, product_), each built from a hand-assembled INSERT with one `?` per column. Each row is bound by index, metrics go through bind_metrics, and it is stepped one row at a time while rows_ counts them. Adding a fourth table that way means another SQL string and more index bookkeeping. The bulk layer is becoming a buffered, table-driven BulkInsert that takes column names and streams values in order, so I'll switch all four writers to it, metrics included, and add a campaign_ writer for ads_fact_campaign_daily.

Because rows are now buffered, the row count has to come from the inserters rather than a counter kept in the header. Callers also need a finish() call before commit, or the tail of each batch is lost. I should check every place that constructs a FactWriter.

The roll-up sums keyword and target metrics per campaign per day. The sales and orders windows should add the way SQL SUM() does, so a window that is NULL on every row stays NULL instead of becoming 0.

The test should compare the roll-up against a GROUP BY over ads_facts and count any mismatch, including a day that is missing on either side. The checksum should also cover the new table so that repeated runs stay deterministic.